Listing an archive loads every member into memory before printing a single line, so memory grows with the size of the archive. Very large archives should list with memory that stays flat, and the lines should come out while the directory is being read. A damaged directory should still give a clear warning and the right exit code, and nothing should be printed. The report and plain-text forms should look exactly as they do today.

Right now List opens the archive through ZipArchive::Open and calls ReadAll into a vector<Member>. It then builds the whole listing with FormatListing as a vector of strings and hands each line to Out(). That holds every member plus every formatted line at once. It also reports damage in two ways: the open failure's message and code, or a separate "ZIP file damaged" warning with kZipError. The member lines take their dates from mtime through localtime_r, so the time zone creeps into what is printed.

I want List to open a CentralDirectory and pass it to a streaming WriteListing, which hands out one line at a time through a callback. The listing side does one first pass that checks the whole directory and finds names that have twins, since those listing names need their CRC. After that it writes member lines during a second pass. The pre-check matters because of the rule that nothing is written for a damaged directory. Without it, half a listing could reach the output before the failure turns up. Both failure paths now fill one OpenFailure, so List keeps a single branch: warn with failure.message and return failure.code. The report form still uses ReportCp437 with kListingNames, and the plain form still uses kStoredText wrapped in HostText.

A few other things change along with this. FormatMemberLine, MethodName and AttributeText take a CentralEntry, and the date and time are decoded straight from the stored DOS fields. Tests should cover these cases. A damaged directory gives no lines and the failure code. Twin names still carry their CRC. The DOS date decodes the same whatever TZ is set. The output in each form matches the old listing byte for byte on a normal archive.